Loading a saved file whose two time fields hold a value just outside the range of an int should be refused and leave `seconds` and `passed_time` untouched. The exact int limits should load as given. Today out-of-range times may wrap or be accepted silently, which corrupts the game clock.

The loader reads two decimal time fields from the header record, at offsets 2564 and 2820 in the test's layout, into `seconds` and `passed_time`. It probably parses them with something like atoi or strtol and then casts to int, so a string such as "2147483648" wraps or saturates instead of being rejected. I need to check the parse for overflow against INT_MIN and INT_MAX, using the errno and range check that strtol/strtoll give, before anything is assigned. A bad value must make the whole load fail, and the globals must keep their old values. That fits how the damaged-file tests expect no state change.

The test should pin both sides of each limit. "-2147483649" and "2147483648" must be refused with the clock left at 1800 and 754. "-2147483648" and "2147483647" must load into both fields. In every case `load` should return nullptr, as the test expects for this lone-header file.